The simulated device line serves only one transmitter. A request is heard by that one device, and only that device answers or bursts. Real HART loops can be multidrop, with several field devices sharing one pair of wires. That is why we want the simulator to put several simulated transmitters on one line. Every request should reach all of them, and only the device it addresses should reply. If two devices answer the same request, for example because of a duplicated polling address or device id, the master should see a garbled frame, as on a real line. Existing single-device callers must keep working unchanged.

Today `serve` takes one `Transmitter`, wraps it in a single `Responder`, and runs the receive loop. For each whole frame heard it asks that responder to respond. If there is a reply, it waits the turnaround plus the reply's delay and then sends. The burst path checks `transmitter.bursting()` together with `receiver.idle()`. When the cycle is due, it sends `responder.burst(...)`. Everything assumes exactly one device on the wire, so there is no way to simulate a multidrop loop or a collision caused by a duplicated address.

I'll add an overload that takes a span of `Transmitter*` and builds one `Responder` per transmitter. I reserve the vector first so the responders don't move while being built. The single-transmitter `serve` then becomes a thin call into it with a one-element array, so there is only one loop to maintain and old callers see no difference. Each heard frame goes to every responder in turn. Addressing decides who answers, and the responders already do that. The first answer becomes the response. If a second responder also answers, I corrupt the held response by flipping its last byte. That is the check byte, so the master sees a broken frame and not a plausible reply. I still let every responder see the request, because a request can change device state even when the reply is lost. The corrupted reply keeps the first responder's delay and length. This is a simplification, but it is enough to produce the fault.

For bursts I replace the single `bursting()` check with a helper that returns the responder of the first bursting transmitter, or null if none is bursting. `burstWaits` tests that helper for non-null, and the send uses the same responder. This gives "one bursting transmitter at a time" by taking the lowest index. If several devices are in burst mode, only the first one publishes, which the header should say. The header also needs `<span>` and a comment describing the multidrop behaviour, and the source needs `<optional>` and `<vector>`.

Tests should pin down several things. With two devices at different polling addresses, a command 0 to each gets the right device's reply and nothing else. With two devices sharing a polling address, the master sees a broken frame rather than a whole reply. A request addressed to no device gets no reply at all. Bursting from one of two devices still publishes, and the master can still take its turn. The single-transmitter overload should behave as before.